The Export Game List dialog cannot be translated. Its title, group boxes, radio buttons, check boxes, buttons, file filters and message boxes are all fixed English text, so a translation file has nothing to offer for it, while other dialogs such as the save-files, DAT-rename and settings windows are becoming translatable. Every visible string in this dialog should be translatable. Translating it must not change what gets exported or saved. The column names written into the list, the sort method handed to the exporter and the stored write order in the settings must stay in English whatever language the dialog shows.

Today frmExportGameList builds every caption with QStringLiteral, QLatin1String or QString::fromLatin1. The write-order combo boxes are filled with addItems(ExportColumns), and the sort box with addItems(ExportSortMethods). The visible text of these boxes is also their meaning. cboWriteOrder_Click compares currentText() across the six boxes to swap duplicates, and cmdExport_Click puts currentText() into request.Columns and request.SortBy. savePrefs stores the six currentText() values joined by semicolons, and loadPrefs restores them with setCurrentText after checking that the set equals ExportColumns.

Wrapping the captions in tr() is straightforward for most strings. The combo boxes are the real problem. If their text became translated, the exporter would receive German or French column names, the stored order would be written in whatever language was active, and it would fail the set check against ExportColumns the next time the dialog opens in another language. So the shown text and the meaning have to be separated. I'll give each combo item the translated word as text and the English word as item data. Every place that reads a meaning will then use currentData().toString(), and every place that sets one will use findData(). m_shown already holds English names, so the swap logic keeps working once it compares data instead of text. The sort box's setting is stored as an index and stays that way, so it is not affected. The history check boxes are only captions, because request.Columns takes ExportHistoryColumns[i] directly, so translating their labels is harmless.

Several strings reach tr() only through a variable: the method radio captions, the history captions, and the ExportColumns and ExportSortMethods entries. lupdate cannot see those, so they need marking somewhere with QT_TRANSLATE_NOOP under the frmExportGameList context. I'll keep an unused array of those literals next to a small helper that fills a box with translated text plus English data. That helper lives in the anonymous namespace and calls frmExportGameList::tr. The word list in that array probably has to match ExportColumns and ExportSortMethods exactly, and I should check those lists, because a word missing from the array simply stays untranslated.

Messages that glue a path onto English words are currently built by concatenation, for example "is not written:" and "already exists.". I'll turn these into single strings with %1 and %2 placeholders so a translator can reorder them, as the DAT-rename and settings changes do. The file-dialog filters become translatable too. A translator must keep the wildcard part in parentheses intact, since that is what the dialog filters on. The start path and the "gamelist.xml" file name stay literal.

On edge cases, findData returns -1 for an unknown word. In loadPrefs that cannot happen, because the set check runs first. In cboWriteOrder_Click the previous value comes from m_shown, which is always filled from ExportColumns. Object names stay untranslated, so anything that locates widgets by name is unaffected.

A test should select columns and a sort method, run the export with a translator loaded, and check that request.Columns and SortBy hold the English names. It should also check that the saved cboWriteOrder setting is English and is restored correctly, and that picking a column already used in another box still swaps the two.